When two stations work on the same volume, an operation based on a stale read cannot be told apart from a real failure. Every error comes back as a plain error. A refusal (for example, the volume was already checked elsewhere, or the box is in use) should be final and recognisable, so it is not retried, and it should tell the operator to read the volume again.

Today ComMesmaMensagem catches any std::exception and throws a new EErro with the same text. The transactional helpers elsewhere do the same. That deliberately erases the kind of the failure. The retry loop around starting a check therefore treats every failure in a transaction it owns as worth another attempt, including a state conflict that will never clear on its own. What I need is a distinct kind, a subclass of EErro, that survives this rewrapping while everything else still collapses to a plain EErro.

I'll declare it in this header and add one out-of-line helper, RelancarComMesmaMensagem, marked [[noreturn]]. It rethrows a refusal as itself and anything else as EErro(MensagemDe(e)). ComMesmaMensagem and the other catch-and-rethrow sites call the helper, so the rule lives in one place. The retry loop can then catch the refusal first and rethrow it at once. Tests should check that a refusal keeps its type and message through these wrappers, and that ordinary errors still arrive as a plain EErro.